While a page waits for the device's TFTP transfer, nothing tells the user how long the wait can last, and there is no way to give up early. The chain's wait notice should show the current bound. It should update when the device's request arrives and offer a "Stop waiting" that ends the chain cleanly.

DeviceTransfer::Arm builds a VkTFTPArm from GlobalSNMPDevice.address, the path's folder and file name, the direction and kStartWaitMs. It passes this to transfer_->Arm together with onEnd, and nothing else. The armed transfer now takes an optional onStarted callback, fired once from Admit when the device's request is taken. That is the moment WaitBoundMs switches from the start wait to the session's patience, and the transfer chain's notice needs to know it. The page-level wrapper has no way to pass that through, so I am adding an onStarted parameter and forwarding it unchanged.

I give the parameter a nullptr default in the header, so existing callers of DeviceTransfer::Arm keep compiling and behave as before. I am not duplicating any phase tracking here; the wrapper stays a thin pass-through. Callers must respect the contract: onStarted runs inside the server's step, so it may only refresh what it shows, never arm, disarm or wait. A test should check that a callback given here fires once on admission and never after Disarm.